The test for a stuck parser on an ended raw-socket SCPI connection has to wait out the session's default two-second bound on waiting for answers. That makes the suite slow. The bound should be settable per service so this test can use a short one and still check the same behaviour.

Today heldParserDoesNotKeepAnEndedConnection uses the fixture's m_service, which builds sessions with the default drain bound of two seconds. The test holds the parser with a ParserGate, lets the client end its sending, and then has to sit through that whole bound before the connection closes without the answers. Nothing on ZOTcpService_ScpiRaw lets a caller pass a different bound down to ZOTcpSession_ScpiRaw. So I am adding a drainLimitMs parameter to the service constructor. The service stores it and hands it to each session in createProtocolSpecificSession. The session probably already takes a bound, so I should check its constructor signature and what default it uses.

In the test I replace m_service with a service on port 0 and LocalHost with a 100 ms limit, then start it and assert that start() returns 0. After that, the rest of the test runs unchanged and still checks two things: the connection ends while the parser is held, and the answers are dropped later. I also need to update the comment so it describes the 100 ms bound.